When a save spans several folders and one folder is missing, the program asks about each waiting save separately, one box per save. It can ask again about a save already answered in the same run. Answering "No" gives up the waiting part for good, so files in that folder are never brought in line.

Instead, there should be one question covering all waiting saves that concern what is being opened. It should be asked at most once per save per run. "No" should only mean "don't remind me again". The save should still be finished when the folder comes back.

Today the header offers three pieces. waiting_save_question builds a Yes/No box for one WaitingSave. give_up_waiting_save drops its waiting part. waits_for filters saves by file. The caller MultiMix::ask_about_waiting loops over the waiting saves, asks about the first one that waits for the file, and calls give_up_waiting_save on No. So the choice of which saves to ask about, and when, sits in the caller. The answer No is destructive: the part that waits is abandoned, and the folder, once restored, keeps its old files even though the main folder went forward. Nothing stops the same save being asked about again later in the run.

I want the policy in one place, in this header. saves_to_ask_about picks the saves to ask about: those waiting for a folder, not silenced by the user, and whose main folder is the one the save decided. It also skips any save already asked about in this run, tracked by id in a per-run set. When a file is given, it keeps only saves whose waiting files include that file. waiting_saves_question builds one box for the lot. It says what waits for which folder, what is already saved, and that the save finishes at the next start or open of the set once the folder is back. It ends with whether to be reminded again. ask_about_waiting_saves asks once through the ask hook, and on No silences the saves rather than abandoning them; the test calls stop_asking with the main folder and id for that. The caller shrinks to a call plus tell(failure). I prefer silencing over giving up because the recovery model now leaves every folder to its main record. A missing folder blocks nothing, so there is no reason to destroy state.

The settled-set text changes with it. The given_up branch goes away. When folders were missing, "finished" and "rolled back" say "yalnızca bulunan klasörlerde". The waiting note names the missing folders, then their files, then when they will be set right.

Tests should pin several things. One box lists every waiting save. A save is not asked about twice in a run. No leaves the files as they are while silencing future questions. The file filter skips saves that don't touch the opened set. A failure to silence lands in *failure. The existing test needs moving to waiting_saves_question and stop_asking.